The info groups panel is a custom-painted widget, and assistive tools such as screen readers cannot see its content. They get no group titles, no label/value rows, and no empty-state message. Other custom controls in the app are being made keyboard-reachable and accessible, and this panel falls behind them. The wanted outcome is that screen readers can discover and read each group title and its rows.

Right now InfoGroupsBody turns the groups passed to setContent into laid-out m_sections with text layouts, then paints them. It keeps neither the source groups nor the empty text, so nothing outside the painting code can get at what the widget shows. rowRects() already exposes row geometry after flowTo(width()), but titles have no such accessor. An accessibility interface needs both the semantic content and the positions of each part so it can report child rectangles.

I'll store groups and emptyText in members in setContent. I'll add titleRects(), which mirrors rowRects(): it calls flowTo(width()) first so the layout is current, then builds a rect for each section from title.origin, width and height. I'll install the accessibility factory from the constructor through installInfoGroupsAccessibility(), which lives in a new header. The factory presumably installs only once, and that still needs checking. The other option is to recover text from the laid-out QTextLayouts, but keeping the original model data is simpler. Tests should check that titleRects has one rect per section and stays in step with rowRects after a resize. They should also check that an empty group list exposes the empty text.